When an NtpTest is created from QML with host, port and timeout set in the declaration, its first query should go to that host and port, not to the defaults in place at construction. That first request must be the only one sent. Port 0 should also be rejected as out of range, like negative ports and ports above 65535, since it is not a usable NTP port.

A QML object is constructed first, and only then are its declared properties assigned. If NtpTest starts querying as soon as it exists, the first request uses whatever host and port it had at construction. Making each setter fire a fresh request would hide this, but a single declaration like `host: "127.0.0.1"; port: N` would then trigger several requests. So I want to delay the first request until property assignment is finished, probably through the component-completion hook or a deferred start. That keeps C++ callers, who set properties right after construction, seeing the same single request. Separately, setPort now accepts 0 because it only rejects `port < 0 || port > 65535`. I will tighten the check to `port <= 0` so that 0 is logged and ignored, and the existing setter test gets a `setPort(0)` call that must leave 123 and emit nothing.

The new test registers the QML types, starts a local NtpResponder, and builds an NtpTest from inline QML pointed at 127.0.0.1 and the responder's port. It waits until originTime is non-empty, then requires exactly one request at the responder, which catches both a wrong first target and duplicate requests. Running a QQmlEngine is probably better served by QTEST_MAIN than the GUI-less main. The server test gets a matching QML instance check so the same property-timing issue is covered there.